The curve-label reader sometimes reports a grid-voltage family that is wrong rather than reporting none. Two cases cause this. A legend printed right of the plot box, with a short sample of each curve's line beside its entry, gets read as the curves' end labels. A legend column inside the box whose next entry was cut short, run into a curve or left unread gets taken as the whole legend. In both cases the reader should refuse the family, or read the legend properly, rather than guess. Genuine end labels stacked right of the box must still read as they do today.

Right now `ReadCurveLabels` takes the labels found by `LabelsAtTheCurves`. It asks `LegendAmong` for the ones in the box that form a legend column, and if any do, it builds the family from them in order with `FamilyInOrder`. Nothing checks whether that column carries on below its last entry, so a legend with an entry missing yields a short family. Separately, when the end-label family comes out complete, nothing asks whether the labels right of the box are really a legend's entries. A legend column beyond the right edge, with line samples beside each entry, then passes as end labels. That is the failure I need to close.

For the in-box case I want `LegendAmong` to report whether the column runs on. The helper is already there: `ColumnRunsOn` tells whether a line stands where the next entry would. It should also catch an entry left unread, so I'll widen it to look at the next slot or the ones after it, up to `kNextEntries` spacings below the last. A line counts when it lies within `kNextShare` of a whole number of spacings and overlaps the last entry across. `LegendAmong` then returns a small `LegendEntries` holding the entries and a `runsOn` flag. `ReadCurveLabels` uses `FamilyInOrder` only when the flag is clear. Because the entries are still non-empty, the existing condition still falls through to `LegendFamily`, which can try to read the legend whole from the image.

For the right-of-box case I need the same inside/beyond split of text lines that `LegendFamily` already builds inline. I'll pull it into `TextSidesOf`, returning both `TextLines`, so the two callers cannot drift apart in how they mask lines, group marks or place the edge at `box.right - offset.x`. `LegendFamily` then just consumes it. The new check `SampledLegendBeyond` takes the legend column of the beyond side and holds only when the column is non-empty and `SampleBeside` finds a line sample beside every entry. I deliberately do not reuse `LegendFamily` for this. It needs the reader and does OCR, while all I want here is a geometric answer about samples.

The sample test is what separates the two cases. A column of texts right of the box with no samples is exactly what end labels of curves ending on the right edge look like, and those must keep their family. So I require all entries to have samples, not just some. I also only run the check when the end-label family came out (`found.grids.grids`) and some label's centre lies right of `box.right`. That keeps the extra image pass off the common path. When the check holds, I clear the grids with the message "the curve labels stand in a legend that could not be read whole". Probably `LegendFamily` then gets its chance through the existing fall-through, since grids are now absent.

Edge cases: a column with no samples beside one entry should not trigger the refusal. A title above the first entry is still ignored by `ColumnRunsOn`, since it only looks below. A line more than about three spacings below should not count as a continuation. The header comments for `ColumnRunsOn`, `LegendAmong` and the new function need updating to match.

For tests, the existing legend-beyond-without-samples row must keep its result. I'll add a chart of nine curves ending on the right edge, 30 px apart, each labelled beside its end. It must still read as end labels, giving "0 -16 2". Ideally a further row with samples beyond the box should refuse, and an in-box legend with an unread entry should not yield a short family.